The page classes expose the page that follows them in the chain through an accessor with a German name, naechsteSeite, and the page-1 data struct is called Seite1Daten. These names sit awkwardly beside the English names used in most of the code, its comments and its tests. The accessor should be renamed to the English followingPage and the data type to Page1Data, with the same behaviour. Every caller, including the tests and the benchmarks, should use the new names so that the chain of pages reads the same way everywhere.

Today MultiplePage has an inline accessor, naechsteSeite(), that returns the next page held in its QPointer (null for the last page), and mdiSEITE1 has its own accessor of the same name that returns page2_. The combination-page tests call it on mdiMSEITE2 and mdiMSEITE3 and qobject_cast the result to the next page type. Another test fixture loops over the chain with it, and a benchmark passes it to DoNotOptimize. Nothing about the behaviour is wrong. The German name just stands out among English identifiers, and the header comment already describes the accessor as "the page after this one in the chain".

I am choosing a plain rename over keeping the old name as a forwarding alias. An alias would leave two spellings for the same thing, and the callers I know of are all in the project's own tests and benchmarks, so they can be updated directly. I am picking followingPage over nextPage. I would also rename Seite1Daten to Page1Data, along with its header and the Seite1Zugriffe struct, since they belong to the same page-1 code. Other German names, such as daten(), mdiSEITE*, and test suites like Seite1Reihen, I will leave alone for now so the change stays focused.

Every call site has to change together, or the build breaks. That means the helper in this test file, the chain-walk loop, the MSeite1 test, the Page1Data tests and the benchmark. The compiler will catch any I miss. No new test is needed. The existing tests should pass unchanged, still showing that page 2 loads hidden as the next page, that the chain has four pages, and that the page keys walk across the pages.